The cross-section profiles beside the picture do not line up with the image shown in it. Also, switching the display from a map back to an image kind can leave the map on screen when that image stack is empty. Switching kinds should always leave map mode.

Today dispImgSelected calls showData once for ShowData, using SelectI1Files, and once for ShowI0, using shownPanel(). Neither branch clears dispA->showOverLayer. Probably showData only repaints when the stack has an image, so a map stays up with no image behind it. I plan to merge the two branches into one, assuming shownPanel() gives the right panel for either kind. That needs checking. The merged branch first sets showOverLayer to false and then calls showData. Tests should pin down that after switching back from a map, Value2 is empty from the first repaint on, for both stacks.

In the constructor, the PictureArea is created and then not kept. It already fits itself to the image shape. I ask it to alignSections(HCross, VCross) so the cross-section views sit against the picture's sides, and I still need to check how that method works in PictureArea. The spans come from the view window in draw. Tests should cover odd image shapes such as coprime sizes, a single row and a single column.